The form's tests check outward effects by reaching into a separate fake for each service: the file store, the message box, the launcher, the program-end hook, the file dialog. A test claiming the program "touches nothing" must list every fake, and can quietly miss one. Nothing checks the order in which different services are used. I want these start-up and window-key tests to assert against one ordered record of everything the form did outside itself. "Did nothing" should be one check. Each test should read as a plain statement of what the user would see happen.

Today the empty-clipboard start-up test asserts `files.files`, `messageBox.shown` and `launcher.started` separately. The Escape test counts `programEnd.ends` reaching 5. The other-keys test checks that `ends` is 0 and that `fileDialog.requests` is empty. The click test inspects the first shown box's text, that its buttons are `MessageBox::Buttons::Ok`, and that it has no title. The folder-naming test sets fields on a `program` object. Every new service means another fake that these "nothing happened" checks have to remember, and a call to an unlisted service passes unnoticed.

The fixture is becoming the fakes itself, with a shared `journal` of `Lines`. The other suites already lean on this: `lines("box")`, `holdText`, `willChoose`, `printerMode`, and `DovrantS::Services{*this, *this, *this, *this}`. Given that, the tests here move to it too. The program-end hook logs "end". The message box logs "box " plus its text. The program's location becomes plain `folder`, `base` and `executable` members. I could instead keep the separate fakes and add a helper that checks all of them are empty. That still misses ordering across services, which the open-file test in another suite relies on (the dialog, then the launch). So one journal it is.

With one journal I can fold Escape into the other-keys test. Enter, letters, function keys, key-ups and key presses run first, and the journal must still be empty: that covers "ends nothing" and "no dialog" in one check. Then Escape with each of the five shift values must leave exactly `Lines(5, "end")`. Doing the quiet keys first matters, or an empty-journal check would come after entries already exist. The click becomes its own small test. It uses `started()` and then `form()` to click, and expects exactly one line, "box <img src=/etc/passwd>", so the caption still reaches the box unchanged.

One thing I have to watch is losing detail. The old click test pinned Ok buttons and no title. The fixture's line for a box probably needs to differ visibly when there is a title or other buttons, so that the bare "box text" line still pins what the three old asserts did. I need to confirm that rendering in the fixture. The stored files may not go through the journal. So the empty-clipboard test keeps a separate `files.empty()` check beside `journal == Lines{}`, and I need to check that the fixture offers that.

Beyond this file, the fixture has to provide `journal`, `Lines`, `form()`, `folder`/`base`/`executable` and the file check. The files, print and appearance suites change the same way. The tests here should pin down four things. An empty clipboard records nothing and stores nothing. Non-Escape keys record nothing. Each Escape records one "end" whatever the modifiers. A click records one box carrying the caption verbatim.